When a menu attached to the status notifier item is being destroyed, code that still compares against the stored menu can hit undefined behaviour, which sanitizer builds report. Setting or clearing the menu during or after that teardown should work cleanly, with the same early return when the menu is unchanged.

Today the item keeps its menu in a QPointer<QMenu>. SetMenu returns early when menu == FMenu, and Menu() returns FMenu. Reading a QPointer<QMenu> downcasts its tracked QObject to QMenu. While the menu is being torn down, its QMenu part is already gone, but the QPointer is probably not cleared until the QObject base is destroyed. So, for example, a SetMenu call made from the menu's own destruction path compares against something that is no longer a QMenu, and that downcast is undefined behaviour. I want the stored pointer and the comparison to stay at QObject level.

So FMenu becomes a QPointer<QObject>, and SetMenu compares static_cast<QObject*>(menu) with FMenu.data(). I considered leaving the member typed and using qobject_cast. But that returns null for a dying menu, which breaks the equality check. Menu() still has to hand out a QMenu*, so it static_casts FMenu.data(). That is fine while the menu is alive. Whether any caller reaches Menu() during teardown still needs a look, and TMenuExport's use of the menu should be checked too. A test under a vptr-checking sanitizer should destroy an attached menu, call SetMenu with the same or a null pointer during and after destruction, and confirm there are no reports and that the unchanged-menu early return still holds.